When a split input fails partway, changes while it is being read, or is stopped, the file output leaves behind whichever parts it had already finished. The user ends up with an incomplete set of part files that look valid. All parts of one split input should appear together once the input ends cleanly, or none of them should appear.

Right now the file output in this header writes each part of a split input straight to its target, which is the input's own target name with the part number appended. Nothing groups the parts of one input, so a later failure cannot undo the parts already written. The base filter interface is getting a `settleParts(bool keep)` hook, and the split filter's `closeFile` will call it with whether the input succeeded and was not aborted. `TFileOutput` has to answer that hook. I'll add a `HeldPart` record that holds the descriptor of an unnamed file, or a temporary name with its `TemporaryEntry`, along with the reported target, the write target, and the size. Parts collect in `heldParts_`, and an `isPart_` flag marks whether the current file is one part of a split input. Keeping unnamed descriptors avoids leaving any stray names behind, but each one uses an open descriptor. So past a cap, later parts of a long split wait under a temporary name placed beside their target. That way a rename can still put them in place on the same filesystem.

On `keep`, every held part is renamed over its target. Otherwise `dropHeldParts` closes and unlinks them, and the destructor closes and unlinks them itself. The method returns false if any part fails to land in place. Tests should pin down several cases. A failure in the last part must leave no part files behind. An abort must also leave none. A split larger than the descriptor cap must still land completely. The return value must be true when no parts were held.